When the user presses on a file in the file list and drags down with the button held, every file the drag passes over becomes selected in turn. Each one raises the file-clicked notification and is loaded. So a drag across a non-picture file pops up an error, and the app does needless work for files the user never meant to open. A drag should load the file it starts on, at the press, and the file it ends on, at the release, and none in between.

Today the itemSelectionChanged handler in the TFileListBox constructor sets selectedByPress_ and emits fileClicked whenever the selection is non-empty. It cannot tell a press or arrow key from the selection moving under a held mouse button. Qt's list view moves the current item along as the mouse drags, so every row passed over fires the signal. The mousePressEvent override only resets selectedByPress_, and the itemClicked lambda uses that flag to avoid a double emit.

I'll move the handler into a member, selectionMoved, and track whether a button is held. mousePressEvent sets buttonHeld_ after the base press has run. That way the press's own selection change still emits at once, as it does now, and later changes during the drag only set movedByDrag_. A new mouseReleaseEvent clears buttonHeld_ once no buttons remain held. If the drag moved the selection and something is still selected, it emits fileClicked once, with std::exchange resetting the flag. I prefer this over filtering mouseMoveEvent or changing selectionCommand: selection can change during a drag in more than one way, and deferring at the signal covers all of them. A release where other buttons are still held returns early. Emptying the list for another folder still emits nothing. The header needs the two flags, the new methods, and a fuller comment on fileClicked.

A test should press on gone.bmp and check that it loads. Then it moves over letter.bmp, which is not a picture, then over small.bmp. The frame should stay unchanged until release. After release small.bmp should be loaded with no error messages, and pressing the button afterwards should still write its output.